When text is drawn with a huge font matrix, because a document scales text enormously or a transform blows up, cairo asks FreeType to size the face beyond what it can handle. That request fails, and the failure stays on the cairo context, so everything drawn afterward on the page quietly vanishes. Text that FreeType cannot size should be skipped on its own, and the rest of the page should keep drawing normally. One absurd run should never blank out the output that follows it.

At present DrawTextRun only rejects a run when a font matrix entry is non-finite or its magnitude exceeds kReach. Then it sets the font matrix and draws. AnchorRun rescales the font matrix by s and sets it the same way. Neither path considers the current transformation. Cairo combines the font matrix with the CTM and asks FreeType for two scales on the device, the length of the x axis and the area divided by that length. FreeType stores pixels per em in 16 bits, so anything past 65535 fails. The failure sets the cairo context into an error state, and every drawing call after that is ignored.

A per-entry bound such as kReach cannot catch this. The problem depends on the product of the font matrix and the CTM, and a moderate font under a large CTM still overflows. So I want a small helper that reads the CTM, multiplies it by the font matrix, takes the hypot of the x column as the major scale and |det|/major as the minor scale, and checks both against 65535. Written as "<=" comparisons, it returns false for NaN. I call it right before each cairo_set_font_matrix. In AnchorRun it returns false, which the caller probably treats as "could not anchor". I should confirm that. In DrawTextRun it just returns. A zero major scale gives a minor of zero and passes, and I leave that degenerate case to cairo as it is handled today.

Tests should cover three things. First, text with a font size over 65535 device pixels is dropped and a shape drawn after it still appears. Second, a normal-sized font under a large CTM is also rejected. Third, text right at the limit still draws.